Input fields can only be money, percent, years, text or choice today. Some tools need two more kinds. One is a plain number field with its own decimals and display format, for example a share count with four decimals. The other is a date field that takes a short date. A date field must accept a blank entry only when the field allows it, and must reject anything that is not a real date with a four-digit year. Both kinds must be checked like the existing ones.

Right now CheckFieldText validates Money and Percent with one number pattern, and Choice against its list. Text is accepted as it is. There is no case for a plain Number kind or a Date kind. The field machinery in the other file also needs a few helpers here. It needs the format a field displays, which is either the explicit `format` or DefaultFieldFormat from kind and decimals. That lets it check at startup that the pattern's decimals match what the field takes. The key filter probably needs a largest allowed figure: `limit` as whole money when set, or else the largest raw qint64. It also needs a standard way to render a date, which I'll do with Format and "Short Date".

Number is numeric text just like Money and Percent, so I add it to that same case. It then reuses the regex and any range checks that follow, rather than getting a separate validator. For Date, trimmed-empty text is valid only when `mayBeEmpty` is set. Otherwise I parse with ParseShortDate and require a valid date with a year between 1 and 9999, since the files only store four-digit years. The failure message is "not a date: " followed by the text. I need `<limits>` for the qint64 maximum. Tests should cover a Number field with four decimals, a Date field that accepts a proper short date, a blank date with and without `mayBeEmpty`, and the rejection of garbage and out-of-range years.